Nothing checks where the I/O monitor window puts its lamps. Each lamp belongs to a digit and a bit of the signal table. Lamps of one digit should share a row, with rows in digit order. Lamps of one bit should share a column, with the weight-8 column at the left. If a lamp lands in the wrong place, an operator reads the wrong signal. That layout needs to be held for both the input lamps and the output lamps.

The current tests of frmIOCheck cover opening the window against the simulated controller and check that polling stops once it closes. Nothing pins where the lamps sit. The lamp tables kInputLamps and kOutputLamps come from the monitor's own header. They describe each IoLamp by digit, bit, caption and white-icon index, so the window's geometry can be checked against that data instead of against hard-coded pixel positions. I bring that header into the test, show the dialog and wait for it to be exposed so the geometry is real. For each lamp I take the centre of its white icon through imgWhiteIcon and map it into the dialog's coordinates. The accessor and the index meaning still need a look.

Rather than assert coordinates, which would break on any font or style change, I compare every ordered pair of lamps. Same digit must mean equal y, and same bit must mean equal x, in both directions, so a stray lamp on a shared row fails too. A lower digit must sit higher. A lower bit value must sit further left, which matches the comment's weight 8 at the left if bit counts from that end. I loop over the tables with their own counts, 20 inputs and 19 outputs, since the output table is one short. Exact equality of centres assumes the icons in a row or column are the same size, which the grid should give. Each failure names the pair by caption so it is clear which lamp is misplaced.